The port list model is getting hard to maintain. Turning the current rows into a new list happens in one long function that removes, moves, inserts and refreshes rows all at once, and the key that says which row is which is a file-level helper. The model reads the developer-order flag straight from the app state instead of asking the list rule whether rows are grouped. Its user role is named like Qt's own role base, which invites mistakes. I want this cleaned up with the list behaving exactly as now: same rows, same change signals, and QML still reading "user".

Today `apply` does everything in one body. It defines a `keyOf` lambda over the file-level `RowKey` pair and records the old count. It removes the rows whose key is missing from the target, working back to front with one remove signal per run of neighbours. It keeps the largest set of rows already in target order, moves each other kept row once and inserts the new ones. It then walks the rows and emits one `dataChanged` per run of changed content. Last, it emits `countChanged` if the count moved. Those steps share only the row list and the target, so they can split cleanly.

I'll keep `apply` as the sequence: remember the old count, call `removeRowsNotIn`, `placeRowsAs` and `refreshChangedRows`, then emit `countChanged` under the same condition as now. The move branch inside placing is the fiddliest arithmetic, so it becomes `moveRowAfter(from, placed)`. It returns where the row ends up: `to` when `from == to` with no signal, `to` when moving up, `to - 1` when moving down, with the same `beginMoveRows`/`rotate`/`endMoveRows` pair between. These are the same values the inline code assigned to `placed`, so the caller only takes the result.

`keyOf` has to be reachable from more than one of these steps, so it becomes a static private member. `RowKey` becomes a private alias in the class, which means the header needs `<utility>`. The long comment on why a container's row has its own key moves with it: a row must never change height in place, so gaining or losing a container is a removal plus an insertion. The lambda captured nothing and already called `containerOf`, so a static member can call it too. `QSet<RowKey>` and `QHash<RowKey, int>` hash the same pair type as before.

Grouping now asks the list rule. Right now `setGrouped` gets `sortByDeveloperPriority()` raw, which ties the model to the meaning of the setting. Passing it through the rule keeps the decision of when to group in one place, next to how it groups. The order of the two signals stays as it is: regroup first, then take the reordered ports. The developer port numbers likewise move from `AppState` to the rule. `developerPortNumbers` stays on `AppState` for QML but reads the rule's list.

The role enum member `UserRole` hides `Qt::UserRole` inside the model class, which is easy to misread or misuse. I'll rename it `ProcessUserRole` in the enum, in `data` and in `roleNames`, but keep the role name string "user" so QML delegates keep working. Any C++ code or test that uses `PortListModel::UserRole` still needs a look and has to follow the rename.

Tests should pin down that nothing observable changed. Removing scattered rows gives one remove signal per run. Moving one port elsewhere gives exactly one move, in both directions, and `from == to` gives none. A port gaining a container is a removal and an insertion, not a `dataChanged`. `countChanged` fires only when the count differs. Changed neighbours come out as one `dataChanged` range. The "user" role still returns the process user. Switching developer order on and off still adds and drops the header rows.